The sweep overflow test only checks that a 2×1 texture filled with huge values throws GrowthOverflow. It says nothing about the state of the fields after the throw. Callers need a defined, reproducible state: exactly what a plain row-by-row pass leaves at the first overflowing cell. This must hold wherever the overflow happens, including when more than one cell overflows.

Right now the overflow test builds a 2×1 engine with every A at 1e30 and every B at 1e10, so the product does not fit a float. It only asserts that Sweep throws GrowthOverflow. Any implementation that throws passes, whether it leaves FieldA/FieldB untouched, half-written, or scrambled. If the sweep is ever reordered, blocked or vectorised, the partial state after an overflow could drift and nothing would catch it. I want a test that defines that state: what row-major order leaves when it reaches the first bad cell.

I'll use the reference model as the oracle and not hand-write expected values. On a 5×4 grid seeded with RefSeedNoise, I plant 1e20 in both A and B at one or two positions, so A × B overflows there. I cover every pair (first, second) with second ≥ first, so the single-cell case comes along when the two are equal. The seed comes from the pair, so each case has different surroundings. I load the same texture into the engine. RefSweep must report failure, which I assert as a precondition. The engine must throw, and SameBits must then match engine against ref bit for bit, with the failing cells in the message. This uses fixed RefFactors converted with CoefficientsOf. The engine's overflow path may need a look so that cells after the first failure stay unwritten, the same as in the reference.